The server-information window guesses where each packet from the game server ends, using timers and the shape of the bytes. It often guesses wrong. A player list that contains a name like "map.j2l fan" is taken for a level packet. A list followed by the next packet's bytes never counts as whole. A slow server can keep the query open indefinitely. Level and player names also have no length limit. Each packet should be split out exactly as the server framed it and recognised by its type, with names kept to a sane size. Then the level and player list always show correctly.

Today InfoPacketReader collects bytes and reports a State: Empty, Unfinished, Whole or Level. The window calls take() when the state allows it. Whole comes from IsWholePlayerList, which walks the player records and checks that the last one ends exactly at the end of the data. Level comes from IsLevelPacket, which only asks whether ".j2l" appears anywhere. Everything else is left to timers: kRestWait for an unfinished read, kSettleWait for a level packet, and kAnswerWait restarted after each other read. kMaxBytes cuts off runaway input.

All of this guesses at something the stream already states. Every packet starts with its length. A non-zero first byte is the length of the whole packet, including that byte. A zero byte is followed by a 16-bit little-endian count of the body. Because the reader ignores that, a list followed by more bytes never looks whole, and a list with ".j2l" in a player name looks like a level. The byte at offset 1 already names the packet type, 0x10 for a level and 0x12 for a player list. Patching the heuristics would only move the failures elsewhere, so I mean to drop them.

The reader will frame packets itself. next() returns the next whole packet or nothing, and pending() tells how many bytes are held for one not yet complete. A long packet comes back in the short layout: one 0x00 byte, then the body. That keeps the id at offset 1, the client id at 3 and the level name at 5 for both forms, so the parsers need no second set of offsets. KindOf reads the id byte and gives Level, PlayerList or Other. To keep a single read full of small packets from costing quadratic copying, the reader drops consumed bytes only once they make up at least half of what it holds. kMaxBytes is no longer needed, because a packet can never claim more than 0xFFFF body bytes.

There are several edge cases to get right. A long packet with an empty body yields just "\0". A lone length byte of 1 yields itself. A long header cut after the zero or after one count byte has to wait for the rest. GetLevelFileName must still find the first ".j2l" at or after offset 5, but only within kMaxNameBytes, so a 256-byte name is accepted and one byte more is not. ParsePlayerList cuts each name at the same bound, whether or not its 0x00 terminator comes in time. restart() must forget a partial packet.

Other places follow from this. The window's data handler becomes a loop over next(), and the query gets one timer, kQueryWait, started at connect, so a server that trickles bytes cannot hold the query open. The fuzzer should rebuild each packet's original framing and require that the framed packets plus pending() account for the input exactly. The test helper for player lists needs a way to append trailing bytes.

The tests should use tables of hex streams, each with the packets expected and the bytes left pending, including the little-endian count. A level packet followed by a twenty-player list, which is long enough to need the long form, should be cut at every offset and still give both packets. Other tests should cover the largest long packet split across reads, a hundred thousand small packets in one read, restart, and a list recognised by its id even when a player name contains ".j2l". The name limits should be checked in both parsers.